In the main window, several controls share the same Alt access key: the help button "F1 &Ayuda" and both "&Aceptar" run buttons all use A. With duplicates, Alt+A cannot reliably reach a given control, so keyboard and screen-reader users can't work the window properly. Every control in the window should have an access key of its own, and the tests that find controls by caption should keep working.

The clash is in the captions. The help button, the export button and the import button all put the ampersand before the A, so Windows cycles between them rather than activating one. My plan is to leave "&Aceptar" on the export button, move the import button to "A&ceptar", and move help to "F1 A&yuda", which takes the y. The label "&Recoger Textos en:" gets R so Alt+R reaches the language box. The visible text stays the same. Only the underlined letters change.

This test's MovedToDpi finds the help button inside the panel by comparing GetWindowTextW against the literal caption, so its lookup, its comment and its failure message must all use "F1 A&yuda". Otherwise ayuda stays nullptr and the check fails for the wrong reason. I could look the button up by id instead, but this helper matches by caption and the other window tests do too, so I'll keep that approach and only update the string. The check itself stays the same. After the move to `dpi`, the button must be found, its rectangle must equal the expected scaled box, and its font height must be -MulDiv(11, dpi, 96). The other places that search for the old caption, in the Qt and Win32 suites, need the same update.